The progress window's 印刷 button should give a parent a proper sheet to keep. Today it stops with "プリンターが見つかりません" when no printer is set up, so there is no way to save a PDF or see the page first. The page should come out the same whatever size the window happens to be. It should be a single A4 landscape page with everything inside the margins. The multiplication map should read correctly against its row and column headings, with each cell naming its fact. Facts answered only a few times should show their count, not a grade.

Right now `Print()` asks `printerAvailable` first and, with none, posts the "プリンターが見つかりません" notice and goes no further. Families without a configured printer cannot even save the sheet as a PDF. `printTo` does produce a page, but the only check on it is that pdftotext finds "がんばりの記録" and "まちがえやすい九九" somewhere in the text. Nothing fixes the page size, the page count, or where anything lands. The heat map's geometry is a static `FactHeatMap::cellRect(fact)` returning an integer `QRect`, so the map has one layout, and the printed sheet probably inherits whatever the on-screen window looks like.

I want 印刷 to open a preview through a `showPreview` hook. Printing and saving a PDF both happen from that preview, and the missing-printer dead end goes away. A test can replace the hook and just record the printer it was handed. A new `preparePrinter` sets up the page before anything is drawn: A4 landscape (842 × 595 points) with 10 mm margins. The sheet is then laid out for that paper, not copied from the window. Grabbing the widget and scaling it would be simpler, but the text would become pixels, the proportions would follow the window, and a small window would print cramped. So the map's cell geometry has to depend on the layout it is drawn into. It becomes `map->mapLayout().cellRect(fact)` returning a `QRectF`, and the screen test samples its pixel colour through that.

The grades also change. The grade enum gains `Few` for facts answered fewer than `kAnswersForAGrade` (5) times. On paper such a cell shows its count ("2回") in place of a colour judgement, and the legend has to include it. Each cell also writes its fact as "a×b", so a printed sheet can be read without the screen's tooltips.

The tests need real measurements of the PDF, so I'll use helpers from a PdfTools header: `pdfWords` for words with their boxes, plus `pdfPageSize`, `pdfPages`, and `pdfPageImage` for a rasterised page. A small `PrintedPage` struct prints the form to a PDF in a temp folder and can find a word within a band. The first test resizes the window to 700×500 and to 1800×1000. At each size it expects exactly one page and A4 landscape within a point. Every heading must be printed and lie inside the printable rectangle: the learner's name line, the date, both list titles, the nine 段 names, ×1…×9, and the legend words for Mastered, Few and NotYet. The chart caption must be present too.

The second test guards against a map drawn with rows and columns swapped. It checks pairs of a fact and its reverse with different grades, 3×6 against 6×3 and 7×8 against 8×7. It also adds 2×4 answered only twice, so that cell is Few. The cell pitch comes from the spacing of ×1 and ×2 in the upper half of the page. The sample point is level with the row's 段 name and 0.36 of a pitch left of the column heading's centre, clear of the cell's text. The colour there must match `FactHeatMap::colourOf` within a summed channel difference of 6, which allows for anti-aliasing. The text "a×b" must also appear in a box around that intersection, and "2回" must be printed somewhere.

Edge cases to keep in mind: the ×b headings may also appear in the lower chart, which is why the column lookup is limited to the upper half. Legend labels are compared only up to the full-width parenthesis, since the printed word may be split there. The rendered page is saved as a test output image so a person can look at it when a check fails.